The command string in the golden-module CLI test is laid out awkwardly. The adjacent string literals and concatenation are split oddly across wrapped lines and do not match the project's formatter output. Reflow the statement so it is formatted consistently and the format check stays clean. Test behaviour must not change.

In CliOutputEqualsTheReferenceByteForByte the `run(...)` argument is built from `kFont`, a literal joined at compile time with GLYPHMILL_GOLDEN_DIR and "/chars.txt' -o ", then `orientation`, `binary`, the folder path and the fixed `--date-time` suffix. Right now the literal pieces and the macro are broken across lines at odd points. The breaks follow the old indentation under `const auto r = run(`, not the current formatter style, so a format check probably flags the file.

I'll just reflow it. I'll break after `r =`, keep the whole `--text-file` literal-macro-literal group on one line, and put the remaining `+` terms on the next lines. I won't change any tokens. The macro still sits between two literals, so the resulting string is identical, and the quoting around paths and the `2>&1` suffix stay as they are. No test needs changing. The existing byte-for-byte comparison still covers the behaviour, and running the formatter over the file should confirm the layout.